`varel list -v` on a PSARC archive gives no sign of how the listing found each entry's name. Pack can now write the later layout, where names are found by digest and can ignore case. So the verbose listing should end with a line that says so and gives the header flags. Archives that name entries by position should list as they do now.

Today the header declares DescribeUnrecognised, which handles archives the plug-in refused. Nothing reads the PSARC header flags to tell a user how names were matched. I'll declare DescribeNaming(type, header) next to it. For PSARC it returns text only when flag 0x04 or 0x08 is set. It adds ", ignoring case" when the upper-case-digest bit is set, and it prints all the flags as two-digit hex, e.g. "(header flags 0x0d)". For PKG, or when neither flag is set, it returns empty. That way the caller just checks for an empty string, and the header byte layout stays inside the damage module, which already parses it.

RunList prints the line after the table, only under -v. The help text for -v needs a matching phrase. The test should pack each layout option and check the exact last line of list -v. That means 0x0c without case, 0x0d and 0x0f with it, and no extra line for the first layout, leading slash, or sharing.